The chart toolbar page (CShowTool) depends on the whole application state, even though all it ever reads is the chart visibility flags. Because of that, it pulls in the application-state header and the chart page's header just to get at the command ids. It cannot be built or tested apart from everything else. The toolbar should depend only on the visibility it displays and on the shared command ids. Its tooltips and shown/hidden states must behave exactly as they do today.

Today CShowTool keeps a reference to AppState and reads state_.chartVisibility in two places. One is eventFilter, where ToolbarTooltip gets the flags before a tooltip shows. The other is IsItemShown, which maps a command id to abscissaAxis, ordinateAxis and the other flags. Nothing else from AppState is used. The source also includes ChartShow.h, probably only for the ChartCommand ids, and the header lists kCommands as raw numbers (32777, 32782, …) that repeat that enum.

I'll have the constructor take a const ChartVisibility& and store that reference instead of the state. CChartShow gets the same narrowing: a const ChartHistory& plus a mutable ChartVisibility&. Both pages then point at the same flags, and the toolbar sees the chart's toggles. I could have kept AppState and only tidied the includes, but then the toolbar would still depend on everything. Narrowing the dependency is the whole point.

The command enum moves out of ChartShow.h into a shared ChartCommands header, so the toolbar no longer includes ChartShow.h. kCommands can then be written with the named ids in the same left-to-right order. Whoever builds the toolbar must now pass the visibility flags instead of the state. The flags have to outlive the toolbar, because only a reference is stored. That call site still needs a look.

A test should build CShowTool over a standalone ChartVisibility. It should check that IsItemShown follows each flag after it changes, and that kCommands still equals 32777, 32782, 32781, 32778, 32779, 32780.